The relay picks each connection's upstream without knowing which host name the client wants. It only knows the address. Routing rules that match on names therefore cannot apply. The relay should optionally read the name from the client's first bytes before it chooses, and pass those bytes on unchanged. It should also report the name, and what decided the way, for each connection.

Today the relay goes straight from the destination to choosing the upstream. The first-bytes step is only a placeholder, and the hub's per-connection snapshot has no name and no account of why a way was picked. I'm adding an opt-in field to RelayOptions, read_host_names, defaulting to false so existing setups behave as before. Its comment has to state the limits: the wait is at most SNIFF_WAIT, ports whose server speaks first are skipped, and the bytes are forwarded unchanged.

I'm also adding host_name to the connection snapshot, left empty when none was found. Next to it goes reason, copied from UpstreamChoice::reason, so the UI and tests can see which rule chose the way. The loop side still needs a look. That includes the early choice for block or direct without waiting, and the cap on kept bytes. A test should pin down the routing by rule per connection, the proxy being asked for the name before falling back to the address, and the reported rule and host_name.